Laying out price bars and looking up bar times step backward one bar at a time through virtual period calls. Every caller repeats the same walking loop, and none of them can write straight into the bar storage. I want backward walks to be cheaper and shared, with results that exactly match single stepping.

Today CPriceSeries::LayOutLocked loops from count-1 down. On each pass it calls SetTimes with GetStart/GetEnd and then StepBack. FindBarByTime and GetBarTime have their own loops that choose between StepBack and StepForward on every iteration. Each bar costs a virtual call, and the walking logic is copied in three places. I plan to add three virtual methods to the bar period header. FillBack writes starts and ends into caller arrays from the top index down. StepBackBy takes n steps. StepBackTo steps while the start is after a given time, with a cap. Because they are virtual, each period subclass can probably override them later with a faster direct computation. The base versions just wrap StepBack, so nothing breaks in the meantime.

The semantics have to stay exact. FillBack records the current bar before it steps. It does not step after index 0, stops when StepBack fails, returns the number written, and leaves the period on the oldest bar. Any slots it does not reach stay untouched. The bar store needs raw start and end columns for this. The tests should compare each method against one-by-one StepBack across sessions, holidays, offsets and DST changes. They should also check that weekly bars stop short at the lower time limit.